Checking a payment message for repeated instruction and end-to-end identifiers costs more than it should on large files. Every identifier becomes a separately allocated map node. For messages with thousands of transfers, this lookup should be lighter. Each repeat must still be reported at its second use, naming the disposition that used it first, even when the two uses are far apart.

Today `Checker::run` builds two `std::unordered_map<std::string_view, int>` maps and reserves them to the transfer count. `unique` then calls `emplace` with each identifier and the disposition. If the emplace is not fresh, it reports "già usato dalla disposizione N" using the stored disposition. The logic is correct, but each new identifier allocates a node. I want one flat open-addressing table per list instead. It holds string_views into the transfers' own strings, the cached hash and the first disposition. It is sized to a power of two at least twice the expected count and doubles when it would go past half full, so probing always finds a free slot. I skip a general-purpose map because only one operation is needed: "insert or tell me who came first". The views carry the same lifetime assumption as before. Whether `transfer` can change the id strings during the loop still needs a look.

Empty and over-long identifiers stay outside the check, as before. The test should use a message of 3000 transfers with two repeats. One repeat sits at the very end and points back to 1500. The other sits in the middle and points back to 17. The test should check that exactly two errors appear, in disposition order, with the right field and the right first-use disposition in the text.